Every print request is turned from the bytes the page sent into a wide string before the service and the print database see it. For a large request, such as one carrying a big picture or table, this costs memory and a copy twice its size, even though the database keeps only the head of the message. Print requests should reach the service and the database as the UTF-8 bytes that arrived, with no extra copy. The stored excerpt should be cut and labelled in bytes, so its marker reads "... [N bytes]" rather than counting characters.

Today PrintDb::insertTask takes a QString and passes it through storedText, which cuts it to PrintDb::StoredMessageBytes and appends a marker counting characters. Upstream, handlePrintTaskJson in PrintingService and PrintingServiceExtend also takes a QString, so the text the socket delivered is widened to UTF-16 only to be read and then truncated. That is the waste: a request of a megabyte or more is copied and doubled in size for a column that keeps only a small head.

I am switching the message parameters of insertTask and handlePrintTaskJson to const QByteArray& and building the record from logExcerpt(message, StoredMessageBytes). Judging by its arguments, that helper probably cuts byte data to a limit. Doing the conversion inside insertTask would still leave the copy upstream, so the bytes have to stay bytes from the processor all the way down. The marker then counts bytes. A cut could split a multi-byte UTF-8 sequence at the limit, and I should check how logExcerpt handles that. The tests use ASCII only, so they won't exercise it. Callers that pass QString() or QStringLiteral need updating. That covers the test helper that calls handlePrintTaskJson with an empty message, and the database tests that build their messages.

In the database tests, the messages become QByteArray: the 1 MiB request with a print header, the 256 KiB filler messages, and the per-prefix messages in insertTasks. The literal passed to insertTask in insertUntilKilled also needs to convert to QByteArray. storedRequestKeepsItsHead should pin several things. The stored text must end with "... [N bytes]", where N is the byte size. The text before the marker must be exactly StoredMessageBytes long. That head, converted back with toUtf8, must be a prefix of the original bytes. A processor test should also check that the bytes reaching the service share their data pointer with the request, so nothing copies them.